The partitioned FIR convolver always reserves scratch, tail buffers and frequency bins for the longest partition, whatever the host's block size. The processor's merged filter also sizes its routed room and gate shadow from fixed worst-case bounds. Memory should follow the actual host block and filter room instead, while keeping correctness when blocks are short.

Today allocate sizes the partition-sized buffers in terms of longestPartition. The Scratch buffers, each channel's tailRe/tailIm/tailTime and the capacityBins slack all use it. Yet takeTaps never picks a partition longer than hostBlock allows, so with small host blocks most of that memory is never touched. I want allocate to take the host block, defaulting to longestPartition so existing callers behave as before. I'll derive a partitionRoom from it and keep that in the class. It starts at 128 because the direct form uses the head buffer up to 128 taps. It doubles while still below longestPartition and while twice its value fits the block. Scratch becomes sized by that room and is rebuilt when the room changes. takeTaps must cap P at partitionRoom as well as at hostBlock. Otherwise a later hostBlock larger than the one allocated for could overrun the tails. Longer blocks get run in parts.

The processor passes blockSize now. The routed merged filter's room becomes mergedRoom plus half of a longestRouteShift bound, instead of three halves. The gate shadow becomes runtime-sized at 2 * mergedRoom + 2. When its size changes, mergedUntil and routeUntil must be invalidated. Tests should pin down small blocks with long filters (output against direct convolution), a reallocate with a bigger block, and shadow reuse across re-preparing at the same size.